If the user cancels a write to the panel while the acknowledgement of the last block is still on its way, the program reports the write as cancelled with a partial-configuration warning, although the panel already holds the whole new configuration. That warning is misleading. The write should finish as a success, with no warning.

Today `handleReply` checks `m_cancelRequested` and `isTransferring()` first and calls `endCancelled()` whenever both hold. For a write, `endCancelled` builds the "Запись отменена: с блока %1 из %2…" message from `currentBlock() + 1`, clamped by `qMin` to `BlockCount`. When the reply that has just arrived acknowledges the final block, the write is in fact complete. The clamp then only hides the contradiction: the message claims that block `BlockCount` is not new, and the transfer is reported as failed.

I will compute `writeComplete` (the mode is `Mode::Writing` and `currentBlock() >= BlockCount`) and skip the early cancel branch when it holds. The reply then goes through the normal completion path, and the pending cancel probably applies to the verification check that follows, if there is one. I prefer this to special-casing the message in `endCancelled`, because the outcome should be success, not a better-worded failure. With that guard in place, `endCancelled` for a write only runs while `currentBlock() + 1` is at most `BlockCount`, so I can drop the `qMin`. The existing test should gain a row that cancels at position 1599. It should expect `finished(true)`, no warnings, no notifier messages, 1600 write commands, and the panel returned to work mode. The existing rows should still cancel at 500 and report block 502 of 1600 for the write.